Colours are passed around as a bare integer, with free helpers pulling out the red, green and blue bytes. The terminal palette's nearest-entry lookup documents that it reads only the low three bytes. Colours should instead be a proper RGB type throughout, so the type says what the value is.

Today the palette header takes a ColorValue from colorvalue.h. Entry stores one, and nearest and search accept one. nearest has to mask with 0xFFFFFF to make its cache key, because anything above the low three bytes is meaningless. Every caller splits the value with redOf, greenOf and blueOf, or builds it with rgbColor, and a picture tool even keeps its own toQColor. I'm switching this header to RgbColor from rgbcolor.h. Entry::rgb, nearest and search all take RgbColor, and the doc comment no longer talks about low bytes. A wrapper type is better than keeping the integer and adding more masks, because the masking then lives in one place.

In the palette source, the key comes from c.rgb() and search receives c itself. The standard sixteen table uses RgbColor::fromRgb. Formatters, the fuzzer and the picture tool move to member accessors, and the picture tool includes colorconvert.h in place of its own helper. The nearest-colour cache has to give the same entries as before. A test should check that an exact palette colour maps to its own number, and that fromRgb keeps the byte order of hex constants like 0x5C5CFF. The fuzzer's hex output check should still pass.